When a voice memo ends and the realtime service never answers part of it, the user should not quietly lose that speech. Today the result either drops audio or may say "No speech detected." even though the user spoke. A failed item's words that were already shown live can also disappear. Switching microphones while the socket is reconnecting should not lose anything said before the switch. Unanswered speech should be kept as audio and named in one notification. "No speech detected." should appear only for real silence. All of this should be proven with the real client, not a hand-set fake.

The session tests that use a fake client already cover the service side. The fake's deliverySummary is filled in by hand: unansweredSpeechBytes, unansweredSpeechSeconds, firstUnansweredSpeechAt, failedItems, and for a microphone switch heldAudio, handedOverBytes and handedOverSentBytes. Given those numbers, the service keeps the recording, pastes the text and posts "Part of the recording was not transcribed". Nothing proves that the real realtime client produces those numbers from what actually happens on its socket. So I want tests in the relay fixture, where the real client talks to FakeRealtimeService, next to the existing test in which a refused device token ends the sign-in and keeps the audio.

The first test is a table over how the service answers the commit at the end of a memo. In one case it sends a transcript. In two cases it sends nothing, once over speech at level 0.3 and once over near-silence at 0.001. In the last case it fails the item after a delta was streamed. Only the two cases whose speech the service did not answer should keep a recording and post exactly one notification, whose body ends with the "The audio was saved to …" sentence. Speech answered with nothing becomes an error starting with "The recording could not be transcribed. ". Silence answered with nothing completes as "No speech detected." with no file and no notification. The failed item completes with the words that were shown live, and its notice says "About 2 seconds of speech from 0:00 on could not be transcribed. ". Every case must leave spools() empty. Between cases I cancel the session and remove the recordings folder, so that one case's files cannot leak into the next.

Timing needs care because the real client batches audio and has a watchdog. I feed two seconds of audio, then advance the clock in 0.02 steps. That keeps time inside the batch window and away from the watchdog's probe. I wait until the fake has taken at least the whole amount minus three 960-byte frames, since the tail may still be held back. For the no-answer cases I wait until a timer due within 4 seconds is pending, then advance by 4. That is the client's wait for the answer, and it avoids guessing when the timer gets armed. I also give settled() a longer timeout.

The second test covers a microphone switch while the socket is down. The commit handler answers with "heard N bytes", where N is the audio that connection received. That lets the transcript show whether the new connection got everything. The sequence is: one second taken by connection 0 and left unanswered, then the connection dropped. Next comes one second spoken while the client is reconnecting, then restartMicCapture, then one second on the new microphone. The expected text is three times 48000 bytes. That can only happen if the audio the old socket took but never had answered, plus what it buffered, is handed to the new client. A clean success must also leave no recording and post no notification.

These tests depend on FakeRealtimeService offering setCommitTranscript, setCommitHandler, sendEvent, dropConnection, frames and a per-connection appendedAudio. They also depend on the clock's pendingTimersDueIn. Those probably need checking and maybe extending. The real client's delivery summary and handover behavior also have to match what the fake-client tests assume.

I prefer a table of end-to-end cases to more fake-client cases, because what is missing is evidence that the real client does its own bookkeeping. That cannot come from numbers I write into a fake.